Re-checking a tree where nothing has changed is far slower than it should be. Each remembered result is looked up in the result store in its own read, so thousands of files mean thousands of separate store reads. An unchanged tree should cost about as much as a stat walk.

Today `lookup` in the result store reads through SQLite with no open transaction, so each call probably runs in its own implicit transaction. When workers in `runCheck` call `checkFile` per file, every remembered result pays that cost again. I want a scan to take one read snapshot for all its lookups. So I am giving the store a begin/end pair that opens a deferred transaction, tracked by a `reading_` flag. It only opens when nothing is pending, because a begin with unwritten results would mix them into the read. I also make `runCheck` do all the remembered lookups up front on one thread, between those calls, before the workers start. The workers then skip files already taken. I don't wrap the whole worker phase in a transaction, because writes would land inside it.

Writing has to end the read. So `flushLocked` commits and clears `reading_` first, and `forget` now flushes before deleting, so its DELETE is not inside the open read. `endReading` must be harmless when begin did nothing. A test should pin down three things. A lookup inside the read returns the same results as one outside it. A save or forget during the read still gets written. An end without a begin does nothing.